In the full view, three kinds of fragment index data are hard to read. A sidx reference line gives byte ranges but never says when each subsegment starts, so the reader has to add up durations by hand. A tfra entry gives a moof_offset but does not say which moof it points at, or that no moof starts there. Smooth Streaming uuid boxes (tfxd, tfrf) show only their usertype and then raw bytes. The wanted outcome is that each sidx reference shows its start time, in ticks and in seconds. Each tfra entry should name the moof it targets. tfxd and tfrf should be decoded into their fields.

Today DescribeSidx reads timescale and earliest_presentation_time only to print them and does not keep the values. For each reference it tracks the running byte position `next`, starting from the box end plus first_offset, and prints "bytes a to b". The start time is just as easy to produce. I keep the earliest time (zero if the field is cut) as a running `start`, add each reference's subsegment_duration after printing it, and append "starts at N". When a nonzero timescale was read I also add the seconds with three decimals. I use snprintf into a small buffer because only a fixed format is needed here. The zero-timescale guard avoids a division by zero.

For tfra, the entry line is built column by column, and moof_offset is only formatted as text. To name the target I read the raw offset from the body at the column's position before the column lambda moves `at` past it. The BoxContext the function currently ignores gives access to ctx.parse.records. I gather the offsets of every record of type moof once, sort them, and binary-search each entry's offset. An exact match appends "the moof #k of the file", counting moofs in file order. Anything else appends "no moof starts there". That also covers the existing test fixture, which has no moof at 1,234. An offset that lands inside a moof, or in some other box, is reported the same way. That is deliberate, because the spec wants the offset of a moof's first byte.

Smooth Streaming puts tfxd and tfrf in uuid boxes, not in boxes with four-character types, so the rule table cannot reach them. The generic DescribeUuid prints the usertype and then falls back to DescribeFree. I give this family an exported hook, DescribeUuidBody, that takes the 16-byte usertype, compares it against the two known IDs, and returns true if it describes the body. DescribeUuid has to change. It should stop when the usertype is cut, then print the UuidText meaning as before, call the hook, and fall back only when the hook returns false. The header that lists the family's rule tables gains the declaration. I do this rather than a general uuid registry because this is the only family with uuid bodies so far.

tfxd is a full box with an absolute time and a duration, each 8 bytes when version is 1 and 4 bytes otherwise. tfrf has a one-byte fragment_count and then that many time/duration pairs of the same width. I print each pair as one entry line, matching the house style. If a pair does not fit, MarkCut and stop. The loop also checks `count` itself, since the count byte can be missing. Both functions end with Trailing so that extra bytes are still shown. The hook checks that the usertype is 16 bytes before it compares.

The new includes are <algorithm> for sort, lower_bound and equal, and <cstdio> for snprintf. Vector use probably already comes in through other headers, but that needs a check.

Tests should pin the new sidx suffix, including the seconds for a version 1 box whose earliest time is above 32 bits. The tfra tests need both the "no moof starts there" case and a real file where an entry names moof #1, probably built with the existing fixture helpers. For tfxd and tfrf the tests need version 0 and 1 bodies, a truncated tfrf, and an unknown uuid that still falls through to the free-style dump.